Text that comes from the update server is printed to the terminal and log exactly as received. This includes download URLs, error descriptions, and the file name the server suggests for a download. A crafted name or error containing newlines, escape sequences or invalid bytes can fake lines of our own output or disturb the terminal. Every such string should be shown in a printable form before it reaches the console or log.

In the download delegate, transferFailure builds "<url>: <reason>" from task.originalURL() and error->description, and it also builds the HTTP-status message from the URL. All of these are used as they are. didFinishDownloadingToURL takes the response's suggestedFilename and passes it straight to networkingLog().debug and platform::printLine. Any of these strings can come from the server. A suggested file name that carries a CSI or a newline could print a forged "Latest build is cached" line. I route each one through the shared platform::printableText, the same helper the catalog, selection and installer-output code now use. The escaping rules then live in one place rather than in local escapers like the old quoted().

I make the name printable only for display. The raw name probably still matters for where the file is saved, so I keep `name` untouched and print `shownName` instead. The fixed text about the HTTP status code stays as it is. The status code is a number, so it needs no treatment. For tests, the simulator's "control-text" fault sets the dist file's disposition to a name with a C1 CSI and a non-UTF-8 byte. A test should check that the "Downloading:" line contains no raw control bytes and that no injected line appears. Failure messages carrying a URL or error text with control characters should come out escaped in the same way.